When an update is applied, the launcher runs a long sequence: it shows the installing screen, stops the old backend, applies the update with a health check, re-initializes, starts a new backend, and navigates the window. Tests cannot see how far this sequence got or in what order the steps ran, so a hang or a skipped step shows up only as a timeout. I want tests to be able to register a hook and get a short named signal at each step, including inside the health check. With no hook registered, behaviour must not change.

Today `apply_and_restart` runs its steps with no outside signal. The first caller to flip `state->restarting` wins; everyone else returns. Then it evaluates the installing screen script, takes the old backend, terminates it, and calls `context->apply` with cancel probes and a health probe. After that it runs `context->initialize`, resolves the data directory, starts a backend through `update::start_once`, stores the URL, and navigates. `run_update_health` also runs quietly: it spawns the script, waits for one record until `bounds.record`, closes stdin to ask the script to finish, and waits for exit. A test that drives this path can only watch the end result. It cannot tell which step stalled or whether the steps ran in the intended order.

I want a single process-wide receiver: a plain function pointer that takes a `std::string_view` name, kept in a `std::atomic`. A small internal `mark` helper loads it with acquire ordering and calls it only if it is non-null, so the default is a no-op. The setter stores with release ordering, which makes anything the test set up before installing the hook visible to the updater thread. I am not threading a callback through `LauncherState` or `update::Context`, for two reasons. The health probe is a capture-less lambda handed to `context->apply`, so it has no way to reach per-instance state. And `run_update_health` is a free function with a fixed signature. A global is the least invasive choice. A raw function pointer instead of `std::function` keeps the load and store lock-free, with no lifetime worries while another thread reads it.

Placement matters more than the count of marks. "record" goes after the `restarting` exchange, so a rejected duplicate call emits nothing. "screen" follows the eval. "stop" and "stopped" bracket `terminate_child` plus the reset. "apply" and "applied" bracket `context->apply`, and "probe" and "probe-end" sit inside the health lambda, so any health marks land between them. Inside `run_update_health`, "health-spawn" comes before `spawn_piped`. "health-record" comes right after `recv_until` whatever its status, and "health-input-closed" comes just before `stdin_fd.reset()`. Then come "initialize"/"initialized", "spawn"/"started" and "navigate"/"navigated".

One behaviour fix rides along. When `navigate_main_window` fails, the code shows the startup error and falls off the end of the function. With a "navigated" mark after it, that path would falsely report success. So I add an explicit `return` after `show_startup_error`. Other failure paths already return early, and their closing marks are skipped as a result. That is what a test should see: for example, a spawn failure in health gives "health-spawn" but never "health-record". If `run_update_health` fails early, the probe lambda still runs to completion, so "probe-end" still appears.

The receiver runs synchronously on whatever thread runs the update, so it has to be quick and thread-safe. It must not call back into the launcher. The header needs to declare the receiver type and the setter. I still need to check where the header lives and that nothing else defines a clashing name. A test should reset the receiver to null when it finishes, so later tests start clean.

Tests should pin down the exact sequence on a successful update: record, screen, stop, stopped, apply, probe, the three health marks, probe-end, applied, initialize, initialized, spawn, started, navigate, navigated. They should check that a second concurrent call adds no marks. They should check that a navigation failure ends at "navigate" without "navigated". They should check that a health timeout still emits "health-record" and "health-input-closed". And with no receiver set, nothing should crash.